The submissions dialog and the uploads dialog both build the same column of moderation buttons by hand, beside their list: Review, Post and Delete at the top, then Close and Help at the bottom. If the button order, labels, object names or spacing change in one dialog, they can easily drift from the other. Keeping the two in sync matters because tests and users expect identical controls in both. The dialogs should keep exactly the same look and behaviour, but the layout should be defined in one place.

Today CSubmissionsDlg's constructor makes five buttons with NamedButton: "&Review...", "&Post", "&Delete...", "Close" and "Help", with object names review, post, delete, close and help. It stacks them in a QVBoxLayout with a stretch between the first three and the last two. It then puts m_list with stretch 1 and that column into its top-level QHBoxLayout. CUploadsDlg does the same thing into an inner row, which sits under an intro label. The only real difference between the two is what Close connects to: OnClose in one and QDialog::accept in the other.

I am adding one shared helper beside NamedButton. It takes the row, the list and the parent, builds the column, adds both the list and the column to the row, and returns the five buttons in a small struct. Returning the struct lets each dialog keep its own connections, including the different Close slots and the double-click on the list. That seems better than making the helper wire up slots, which would need callbacks for behaviour that differs. The helper has to add the list itself, so that the list comes first with stretch 1, just as both dialogs do today. The header needs the new forward declarations, and the source needs the QHBoxLayout and QVBoxLayout includes. I am also sharing the description-fields block and the text-file filter the same way.

Tests should pin down that both dialogs still expose buttons named review, post, delete, close and help with their labels. They should also check that the list sits left of the buttons, and that each button still triggers the same handler as before.